The file fuzz target checks whole-file line splitting, but it also feeds the same bytes through the streaming line reader in uneven pieces and compares the results. That second check should leave this target, so the target tests only whole-file splitting and its own limits.

Today fuzzArquivo checks UTF-8 in pieces, then splits the bytes with separaLinhas, getting the lines and the dividiu flag. It then builds a LeitorLinhas that collects each line and feeds it substrings whose lengths follow n = n * 7 % 13 + 1. After calling termina, it confirms that the collected pieces and leitor.dividiu() match the whole-file result. That mixes two concerns in one target. The streaming reader's equivalence to separaLinhas probably belongs with the reader's own checks, though I still need to confirm where that coverage lives before dropping it here.

I'll remove the whole block and keep separaLinhas and the per-line checks that follow, such as the 180-byte bound. After this, dividiu may only be written by separaLinhas. If nothing later reads it, it becomes an unused variable, so I need to look. The include that brings in LeitorLinhas may also become unneeded.